The sweep test that checks that the verdict keeps its second derivatives near an optimum no longer shows the saving it describes. Its only case, the hot vapour-pressure form from near its optimum, now spends about as much whether second derivatives are kept or differenced afresh each round, and its comment still quotes 170 and 408 evaluations. The test should include a case where keeping them clearly saves evaluations, bound that case tightly, keep the vapour-pressure case within its current budget, and describe what each case shows.

The test runs only "Dippr_near_tight10". It checks that the run ends at the optimum or says how far it is, that the exit code is 0, and that the counted evaluations stay at or below 200. Its comment says kept second derivatives reach the rounding limit in 170 evaluations and fresh ones take 408. Once a limit met on kept second derivatives has to be confirmed by a following round that differences them afresh, I count this case at 196 evaluations when they are kept and 167 when they are fresh. The steps there close in because of the differences' error either way, so the case no longer shows what the test is named for. 196 is still under 200, so the bound passes but proves nothing about keeping.

I add "Exponential_near_tight12", the exponential decay from near its optimum with RelativeAccuracy 1e-12. I count 24 evaluations with kept second derivatives and 34 with fresh ones. I bound it at 28, which sits between the two, so a regression to differencing every round fails the test. Dippr stays in at 200 as a budget guard, not as evidence for keeping. Because each case now has its own bound, I look the bound up by case name in a map. The lambda then has to capture the map, here by reference, and the name drops "Correlated" since the exponential case is not one.

The comment has to be rewritten with the new counts and should say plainly that the vapour-pressure form is only held to what it spends. Both cases still go through expectOptimumOrHowFar and must exit with 0.